The test sources have drifted from the project's formatting rules. Some argument lists and string literals are wrapped by hand in a way the formatter would not produce, which makes formatting checks noisy and diffs harder to read. The tests should match the formatter's output, with no change in behaviour.

In this test, SqlPrintsCsvWithAHeader builds its CommandRun by calling run(sqlCommand, ...). The initializer list is aligned under the opening brace, and the long SELECT is split into two adjacent string literals indented far to the right. The formatter would break after the equals sign and put the call on its own line, with the continuation literal aligned under the first one. Other test files have the same problem: hand-wrapped EXPECT_EQ calls, one-line accessors spread over several lines, and initializer lists packed differently. So this is probably a single formatting pass over the tests, not a logic fix.

I will only re-wrap the text. The literals must stay byte-for-byte the same, including the double spaces in the generated SQL and the CRLF line endings in the expected CSV. Adjacent literals concatenate the same way whatever the whitespace, so the queries and expectations do not change. There is no new test to write. The existing tests passing unchanged, and the formatter reporting no further changes, show the work is correct.